The protocol's wire facts (memory addresses, block sizes, frame markers and overhead, frame limits) are scattered as constants and bare hex literals across several headers and sources. This invites drift and makes the layout hard to audit. They should be defined once, in a single shared place.

This header currently defines its own memory map: kBlockSize of 768 and the area addresses kConfigurationAddress 0x00000, kDisplayAddress 0x10000, kMeasurementResultAddress 0x20000, kDataMemoryAddress 0x30000, kRFIDAddress 0x40000 and kResultMemoryAddress 0x80000. Meanwhile the EEPROM header holds kNonVolatileAddress and kVolatileAddress. The data-read code uses literals like 0x500A2 with 24 bytes in Placement. The command code keeps its own start marker, its space byte and a hard-coded 3 for frame overhead. I'll gather all of these into one shared wire header and include it here in place of the local definitions.

The reason is one authority for the protocol layout, so Placement and storagePointerKindAt can't disagree about a block's address. This header keeps its other contents, such as the read-step enum, and only drops the constants. Every value must move across unchanged. Other files that used these names through this header need a check that they still compile. Tests should pin each address and size, and the read placements per EEPROM version, to the old numbers.